The power simulation can only score replicates with voxel-level corrections (none, Bonferroni, FDR or permutation FWE). Now that the analysis offers a cluster-level permutation correction, power runs set to "cluster" need to work as well. Clusters depend on which voxels are neighbours, so the scoring has to know each study's volume shape. Without that, power estimates cannot cover cluster-level inference at all.

PowerSink::scoreTest builds each replicate's group map and calls thresholdGroupMap with the accumulator, the test, the map and the analysis settings. The file-local `significant` helper then asks `threshold.passes(p, t)` for each voxel. A cluster threshold cannot be judged from one voxel's p and t. Whether a voxel counts depends on whether it belongs to a cluster that survives, so `passes` now takes the voxel index and can look it up in the threshold's members. I pass `slot` through, which is the same index already used to read `map.p` and `map.t`. thresholdGroupMap must also find neighbours, so it receives the study's grid. In startStudy I fill `study.grid.dims` from the subject's x, y and z dims, next to where the group names are set.

The grid's affine is probably not needed for scoring, since power only counts discoveries and does not report peak coordinates. The AnalysisWriter call to `passes` changes to the new signature the same way, and the other callers of thresholdGroupMap need a look. A test should run a power study with cluster correction and pin three things. A true region large enough to form a supra-threshold cluster counts as discovered. A lone supra-threshold voxel does not. Results under voxel-level corrections stay the same as before.